The test driver for the main window only knows a store by its Kavro edition (login or public). It then turns that edition back into a registration name by hand. It should open a window on any registered input method by that input method's name, as the rest of the program now does.

MainWindowDriver today takes a jlex::Edition, defaulting to Login, and builds its store from that. In start() it reads store.paths.edition() and picks "kavro-login" or "kavro-public" before asking registrationNamed for a Form1 target. This mapping lives only in the driver, and it cannot name any input method that is not a Kavro edition. The other code is moving toward naming targets through registrationNamed in targets/Registry.h. The failure tests now run per ime, and the bench makes "kavro-login" by name. So the driver should do the same.

I will have the constructor take an ime name, still defaulting to "kavro-login" so existing callers keep their behaviour. I will pass that name to the store, and use store.ime directly with registrationNamed. This probably needs StoreState's store to accept a name and expose an ime member, which I still need to check. The include switches from ops/Targets.h to targets/Registry.h. Callers that passed Edition::Public need to pass "kavro-public" instead. A test should confirm that windows still open for both Kavro names.